The C++ extension modules repeat the same error plumbing over and over: call a CPython API, test for a null or negative result, throw nb::python_error, steal the reference. Several files also keep their own private copies of tiny helpers such as truth, equals, truthy and contains, each with slightly different signatures. The goal is for every module to use one shared set of error-checking helpers. That makes the code shorter and keeps error handling consistent everywhere. Behaviour seen from Python, including which exceptions propagate, must not change.

In this file, unquote calls PyUnicode_Substring, checks for null, throws nb::python_error and steals the result. parse_value_impl repeats that three-line dance for PyNumber_Long and PyLong_FromDouble. strip_quotes_impl throws by hand when PyErr_CheckSignals returns a negative value. exact_integer and the float path rethrow any error that is not a ValueError. The file also defines its own truth over nb::object. The other modules have near-identical truth, equals, truthy and contains helpers, and these are drifting apart. One takes a handle, one takes an object, and one compares against a raw PyObject*.

I want one shared helper header, probably the one that already provides Args, to_str and for_each_item. It should offer a check overload that turns a new-reference PyObject* into a stolen nb::object or throws. It also needs a check for int status results that hands back the int, so PySequence_Contains and PyObject_RichCompareBool can be used inline. On top of that come a fail() that throws the pending error, and a single truth. Then each file drops its local copies.

I could keep the local helpers and only tidy them, but that leaves the duplication in place. Merging truth into the shared header also means this file's local version must go, or the two would collide. The int overload has to treat only negative values as errors, since a false result of 0 is legitimate. The pointer overload treats only null as an error.

Edge cases need care. exact_integer and the float fallback still have to clear only ValueError and pass everything else on. Since fail() is reached only after an error is set, it must never throw without a pending exception. For required_id, the compiler must know that fail() does not return, or the function will warn about a missing return, so fail needs [[noreturn]]. The PyErr_CheckSignals loop must still stop on KeyboardInterrupt.

Tests should pin down the paths that change. unquote should give an empty string for inputs of length two or less and the inner text otherwise. parse_value should pass on a non-ValueError raised from a subclass's __float__ or __int__. Whole floats should convert to int, while inf, nan and non-whole floats stay float. A _has_quotes that returns a non-bool should still be judged by its truth value.